Two reliability tests for korvexd give false alarms. The garbage-and-noise test checks only at the very end that the device never saw an overlong line or a broken frame. But noise rows come last, and what korvexd rightly passes on from noise may look broken to the device, so the check fails for the wrong reason. The flood test allows too little time for every answer to arrive. Under a command flood, the line arbiter also wakes once per unit when the backlog is full. Wanted: tests that judge only refused input, timeouts that fit real line time, and a flood that is paced in bursts.

When the backlog is full, LineArbiter::pump arms its timer for just the excess: enough line time at kLineBytesPerSecond for held plus the next unit to fit under kBacklog. During a flood that means one short wake-up per unit, which is timer churn with no gain. I'd rather wait until half the burst can have left the port, with a drain of held minus kBacklog/2. Then there is room for any unit, and the flood goes out in bursts. I need to check that this cannot underflow. The branch runs only when held is nonzero and held plus next exceeds kBacklog. If no unit can exceed half of kBacklog, held must be above kBacklog/2. So kBacklog has to stay at least twice the write limit. I'll say so beside the constant so nobody shrinks it without thinking, and the write-limit value itself still needs a look.

In GarbageNoiseAndOverlongUnitsLeaveTheOthersServed, the OVERLONG and BADFRAME scan of the sim log runs once, after all rows. Noise rows are sent last and go on the line in whole units, but their content is arbitrary, so the device may log a broken frame for them quite legitimately. The real claim is narrower: nothing korvexd refused reached the device. So I'll run the scan right after each logged refusal is confirmed, and explain in the header comment why noise comes last. That pins down what matters without depending on how the device reads noise.

In AFloodOfCommandsIsPacedNotLost, the 60 s wait is too tight. About 112 KB at 57600 baud is roughly 20 s of pure line time, before answers, pacing pauses and a loaded machine. I'll allow 180 s and note the arithmetic. The exact-count and no-" lost" assertions stay as they are, so a longer wait hides no loss.